In the main window, several commands are greyed out even when a catalogue is open, because their windows were not wired yet. These are Edit → System-Icons, Edit → Find, the other catalogue tools, the toolbar's Run button and the right-click menus of the tree and lists. The search only worked inside a test harness that supplied its own main-window subclass. I want these commands to work from the real window. System-Icons should open its dialog and, if icons were edited, refresh the tree's icons. Find should open the search window, and Run should execute the selected file. Users expect these menu items to do something.

Right now BuildMenus puts a set of actions into notBuilt_, among them mMainEdit_SystemIcons, mMainEdit_Find, mMainEdit_Locations, the Extras tools, DBImport and About. EnableCommand then refuses to enable any action in that set, whatever IsOpen says. FormEnable sends its menu enables through EnableCommand, so these items never become available. The toolbar's tbRun_ has no branch in TB_ButtonClick, so clicking it does nothing. The find test also has to derive a WiredMain subclass to provide pubFolderSelect and pubFileListSelect, which shows frmMain itself lacks them.

Since every command now gets a handler, the notBuilt_ gate has no purpose, and keeping it would mean editing the list each time. I will drop EnableCommand and notBuilt_ and have FormEnable call setEnabled directly. tbFind_ keeps following mMainEdit_Find->isEnabled(), which now depends only on an open catalogue with at least one volume. I will add mMainEdit_SystemIcons_Click, run through Command so Esc and close requests behave like the other commands. It runs frmSystemIcons modally, pumps messages twice so the dialog is fully gone, and returns early unless chkEdited() is 1. Otherwise it calls Tree1->X_ILIconsSystemRefresh under an HourglassScope, because rebuilding the icons can take a while. The tool commands go into a separate file behind ConnectToolCommands, which BuildMenus calls. The context menus are built after detail_ exists, since their handlers probably need the panes. tbRun_ reuses kLV_Folder_Execute_Click rather than a new path.

The header needs the new declarations. Find, pubFolderSelect and pubFileListSelect move into frmMain, so the test can use frmMain directly. That test should check that a hit chosen with "&Auswählen" selects the folder node and the file row through the real window. It should also check that the Edit items enable and disable with the catalogue state. For System-Icons, a test should confirm that the tree is refreshed only when the dialog reports an edit.